The shell folder holds the discovery, own-page and publish screens along with the real shell pieces. Those screens should move into their own feature areas, and every include should follow them. The home feed should also behave the way users expect: show its cached rows, then refresh the first page on its own as soon as it loads. The tab-bar test must keep proving that the home button refreshes the feed only when tapped on the discovery page's own bar. It needs to account for the automatic refresh without turning flaky.

The tab-bar test now includes the discovery, own-page, invite-code and publish controllers from the shell folder. Once those screens move to discovery, profile and publish folders, this test and the tab bar controller need their include paths updated. Nothing else in the tab bar controller should change. `HomeRefreshesTheFeedOnlyOnTheDiscoveryBar` currently shows the tabs and taps own page, then home from the own bar, then home on the discovery bar. It then waits for exactly one feed request, and after a 200 ms quiet window it still expects one. Because the test starts counting from zero, the discovery screen probably does not request the feed when it loads today.

That assumption breaks once the feed refreshes on load, and simply raising the expected count to 2 would race. The home tap could land while the initial refresh is still running. A tap while the header is already refreshing probably doesn't start a new request, so the count could stay at 1 and the test would fail only sometimes. So I first get the feed screen through `tabs->viewControllers().at(0)`, cast to `BLNavigationController`, take its `topViewController()` and cast that to `BLDiscoveryViewController`. Then I wait until `feedRequests() == 1` and `refreshHeader()->isRefreshing()` is false. Checking `isRefreshing()` needs the refresh header's platform include. Only after that do the taps begin, so each later request can be traced to a specific tap.

The test then pins down the behaviour that matters. Going to the own page and tapping home from its bar only switches tabs and sends no request. Tapping home on the discovery bar sends exactly one more request, bringing the total to 2. The quiet window afterwards makes sure no third request follows. The selected-index checks stay as they are. Separately, the feed's own test should cover the load-time order of cached rows first, then the refresh.